Two tests write GameUnit rows straight through SQL: foul-flag combinations and an over-long Record mark on SQLite. Nothing says these states come from hand-written SQL that the results command would refuse. A reader may take them for normal input. The tests should state this, and say that older databases can still hold such rows.

In the first test, a loop over flags runs UPDATE GameUnit SET <flag>=1 for the entry. Some of those combinations, such as "did not start" together with a foul, are ones the results command rejects. Older databases can still hold them, which is why the test exists. Nothing says so, so it looks like a shortcut around the normal path, and someone might "fix" it by routing it through the command. That would fail or would lose the point of the test. The SQLite-only block has the same gap. It sets Record to a 60-character string of '9's with a direct UPDATE, and its comment mentions only the column length and the refused second line, not that the command refuses such a mark.

I'll touch comments only, with no change in behaviour. Above the flag loop I'll note that the rows are written by hand and that older databases hold them. In the SQLite comment I'll add that the value is written by hand because the results command refuses it, and keep the existing note that the second line is refused. The assertions stay the same, and nothing else needs to change.